The bike's lamp points, where the flamethrower's and smoke screen's nozzles settle, are private to the nozzle rigging code. The weapons' shared constant block in the header should also carry them, next to the hover pairs. That way the flame trail, smoke burst and lamps can all read one definition instead of copying the values.

Right now the nozzle rigging file keeps kLampLeft and kLampRight in an anonymous namespace. RigNozzles passes them to Offset, together with the rest positions kRestLeft and kRestRight, to blend each nozzle toward its lamp point. The header already holds the shared hover constants for every bike type, so the lamp points belong there as well. Anything else that places effects at the lamps, such as the flame trail and smoke burst, can then read the same values. Keeping a second copy somewhere else would risk the two drifting apart.

I'll add a two-entry array to the header. Entry 0 is the left lamp and entry 1 the right. The values stay exactly as they are, {-22, 34, -30} and {22, 34, -30} in bike space. I'll document the axes as x lateral, y up, z backwards, and reword the block comment to cover both groups of constants. The local lamp constants get removed, and RigNozzles indexes kNozzleLampPoints[0] and [1] instead. An inline constexpr array is fine in a header because it gives one definition across translation units. The rest positions stay local, since only the rig uses them. A test should pin down that the rigged nozzle positions are unchanged, with left still mapped to index 0.